The punctuation tests reach every normalisation helper through the engine's document-processing class, using underscore-prefixed static methods or a live engine instance. The same is true for bracket pairs, ellipsis, quote pairs, simple punctuation, the digit-or-Latin checks and run redistribution. The punctuation pass is really a standalone stage, so these tests should call it directly without building a whole engine. The engine and configuration types are also being renamed across the test suite, and this file has to follow the new names so it still builds and keeps checking the same behaviour.

Today this test file imports `engine::WordProcessor` and reaches into its private-looking statics. That includes `_normalize_symbols_in_text`, `_is_digit_or_latin`, `_prev_non_space`, `_next_non_space`, `_has_chinese`, the individual pass helpers and `_redistribute_text_to_runs`. The document-wide pass is called as `eng.wp->_normalize_document_symbols(*doc)`, which means a harness engine must exist just to normalise a parsed document. The pipeline test also builds a plain engine from `engine::DEFAULT_CONFIG()`.

The engine is being split into stages. Punctuation becomes its own unit with free functions in an `engine::punctuation` namespace, declared in a stages header. Run redistribution moves to a shared formatting header as `engine::redistribute_text_to_runs`, probably because other stages also need it. `WordProcessor` becomes `Formatter` and the default configuration becomes `default_profile()`. This file has to track all of that. The tables test and the harness show the same pattern: `engine::tables::run`, `Profile`, and a `context()` helper on the harness engine.

I call the punctuation functions by their qualified names rather than adding a `using namespace` for the stage. That keeps it obvious which module each assertion exercises. The `using` line switches to `engine::Formatter` so this file matches the others. The document pass is now called as `engine::punctuation::normalize_document(*doc)`. It takes only the document, which suggests it no longer needs engine configuration or a log callback. I should confirm that against the new header rather than assume it.

The expectations stay exactly as they are. The number of changed paragraphs still counts per-paragraph rewrites, including 3 for the field-code, blank-paragraph and table-cell case and 1 for the single-run cases. The pure text pass must still agree with the paragraph walk. Unpaired brackets must stay half-width. The quote-pair helper still takes the set of marks that can open or close plus the two replacements. The edge cases around `prev_non_space` at index 0 and `next_non_space` at the last index still return `U'\0'`. Runs keep their tabs, page breaks, `w:ptab` and no-break hyphens in place. All of these pin down behaviour that must survive the move unchanged.

The pipeline test still calls `format_document` through `plain.wp` and checks both the log line "符号标准化完成，共修复 2 个段落/表格单元格。" and its absence when the profile does not ask for the pass. Stage gating therefore still has to log through the formatter. I need to check that the renamed `Formatter` still exposes `format_document`, and that the harness `Engine` constructor accepts a `Profile`.

Beyond this file, the includes must resolve: the formatting header and the punctuation stage header both have to exist with these declarations. The harness support code changes alongside, and other tests that used `WordProcessor` statics need the same treatment. If every existing case passes, the refactor has kept punctuation behaviour intact.